murbeck's command line can inspect and change FAT images (info, ls, add, get, rm, mkdir, rmdir, mv, format), but it has no way to tell whether an image is damaged. Users need to find problems before trusting an image: FAT copies that disagree, looping or crossed cluster chains, lost clusters, wrong file sizes. They want a read-only check command that never modifies the image, reports each problem in plain words on its own line followed by a one-line summary, and exits 0 when clean and 1 when problems are found.

Today the command table, kCommands, lists each command's name, usage line and handler, and the usage text is built from that table. The existing handlers share a pattern. Format, for example, validates the argument count through Usage, opens the image through the varlo helpers and reports errors as "murbeck: PATH: ...". There is nothing that walks the FAT and the directory tree looking for inconsistencies. The checking logic probably belongs in its own module beside FatEngine and Format, with a Check.h header that exposes fat::CheckImage and fat::CheckReportLines. The CLI file then only adds a thin handler, a forward declaration, the table entry, an include of Check.h and an updated header comment.

The handler takes exactly one argument. It opens the image with ImageAccess::ReadOnly, so the check cannot write even by mistake. Open failures are reported the same way as elsewhere: "not an image file" for NotRegular, otherwise strerror of the errno. A report can also come back unusable, for example when the image is not a FAT volume the engine understands. In that case I print its Refusal text to stderr and return 1. That keeps "cannot check" apart from the findings, which go to stdout. I collect all report lines into one string and write it with a single fwrite, then return 0 only if report.Clean(). Exit code 1 covers both problems found and failure to check, which matches the usage line and mirrors fsck.fat -n closely enough for scripts.

Tests should build a floppy with mtools and confirm that a clean image yields exactly one summary line and exit 0. They should then apply each kind of damage and confirm three things: our line names the damage, fsck.fat -n also reports it, and the image bytes are unchanged after the check. The damage cases include a differing second FAT, a looping chain, crossed chains with the resulting size mismatch and lost clusters, and a lost chain on its own.